The C++ sources and their tests do not follow one consistent layout. Pointers and references are written with the star or ampersand against the name in some places. Comments after a closing namespace have one leading space. Empty class bodies, long argument lists and initializer tables are broken differently from file to file. The wanted outcome is for the model identification code and the related tests to match the project's standard automatic formatting, with no change in behaviour. Later functional edits should then show only real changes and should not be mixed with incidental whitespace churn.

Today the model identification code writes parameters such as `const ModelIdentRow &row`, `const char *s` and `int32_t *model` with the symbol next to the name. It closes its anonymous namespace with a single space before `// namespace`. It also wraps `ModelQueryRx` across two lines. The `kModelIdentRows` table is written one row per line. The tests around it mix styles too: `{}` versus `{ }` for empty class bodies, and hand-packed or hand-wrapped initializer lists. None of this is wrong. It just means any formatter run, or any editor that formats on save, would rewrite these lines and mix that noise into an unrelated change.

The need is consistency, not a fix. I want every file to be exactly what the project's formatter produces. I don't want to hand-tune individual lines, because a hand pass would drift again the next time someone touches the file. That means I accept whatever the tool decides, even where it looks odd. The clearest case is the `kModelIdentRows` table, which gets bin-packed two rows per line. Meanwhile the `cases` table in the over-current test gets unpacked to one row per line. The same rule applied to different literal widths gives different shapes. I'd rather keep the tool's output than sprinkle format-off guards around tables and fight it on each future edit.

The one thing I must be careful about is that reformatting changes nothing semantic. In `kModelIdentRows`, order matters. `ModelIdentTable` walks the rows and returns on the first one where `RowMatches` succeeds. The `"XV"` row with `MATCH_DIGIT`/`B_IS` has to stay ahead of the `"XV"` row with `'B'`/`B_NOT`, and likewise for `"ZJ"`. Packing two per line keeps left-to-right, top-to-bottom order identical. I'll still check that all ten rows survive with the same series, match character, B-rule, model and `ratingDigits` values. Everything else in the file is whitespace and pointer-symbol placement. The `MODEL_REPLY_LEN` assignment in `ModelQueryTx`, the maker and digit checks, and the `FrameCheckReply` call keep their logic.

The join of `ModelQueryRx` onto one line shows the configured line limit is wider than whatever the old wrap assumed. Elsewhere in the tests some long lines now get broken, like the `UpdataOCPMax` expectation and the `WriteBytes` call in the settings test. So the limit cuts both ways. I shouldn't second-guess individual breaks.

The other files have to be formatted in the same pass, otherwise the inconsistency just moves. That covers the model identification test, the settings/auto-save test, and the command-group sequence test. In the tests the same rules apply: left-bound `&` and `*`, `{ }` for the empty parameterised test class bodies, two spaces before the trailing namespace comment, and rewrapped `INSTANTIATE_TEST_SUITE_P` argument lists. Other sources probably need the same treatment, and I should check whether anything still differs from formatter output afterwards.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites already pin the relevant details. These include the `IdentTableTest` cases for each table row, including rejects like a non-digit variant with `'B'`. They also include the `OcpMaxByRating` expectations, the auto-save file lists per model, and the initial read order per family and port. All of these should pass without edits to their expected values. Only their layout changes. A formatter check over the touched files should also report nothing left to change.